In the table of known error codes that maps codes to friendly messages, the trailing comments on the read-error and invalid-data entries do not line up with the comment on the end-of-file entry. The table should read as one tidy, aligned block, with no change to behaviour.

The kKnown table pairs HRESULT-style codes with user-facing text and sometimes adds a short trailing comment. The entries for 0x88982F72, 0x88982F73 and 0x8007001E ("the file could not be read") and 0x8007000D (kDamaged) have comments aligned to their own short column. The entry that follows, 0x80070026 with the longer "the file ends too soon" message, puts its "end of file" comment further right. That makes this group of comments look ragged. I want to pad the four shorter entries so that their comments start in the same column as the end-of-file one.

This is whitespace only. The codes, the message strings and the order of entries stay exactly as they are, so lookups behave the same. I am not going to reflow the whole table. The other entries either have no comment or, like the kTooLarge line, use their own spacing, and touching them would add churn for nothing. The existing build and tests are enough; no new test is needed because nothing observable changes.